Clicking "Edit Hols" in the business calendar opens the list editor, but the dialog never learns what happens there. When there is no holiday list yet, or the named list does not exist, and I type dates and save them under a name of my own, the dialog still shows the old name or nothing. Pressing the dialog's Save then leaves the calendar without that list. A list saved from "Edit Hols" should appear in the dialog at once and become the calendar's list on Save. Re-saving the list already shown should change nothing.

Today `cmdEdit_Click` checks for a holiday editor hook and calls it with `holidayFile()`, the text of the file-name label. That is all it does. The hook takes only the file name, so whatever editor it opens has no way to report back. If the user saves under a different name, the label keeps its old text. `cmdSave` then writes that old text into the schedule, and the new list is never linked to the calendar.

The fix is to give the hook a second argument: a callback it runs with the path the list was saved to. `cmdEdit_Click` passes one that updates the dialog. The dialog may be closed while the list editor is still open, so the callback holds a `QPointer` to the dialog and does nothing once that pointer is null. I also want a real editor the production code can install, `openInListEditor`. It opens the file through `frmList::openListFile` with the "Date" column and hooks `whenSaved` up to the callback. The other option is to have the dialog poll or re-read the label when it gets focus back. That would guess at the user's intent and could not tell a save apart from a cancel. A direct notification on save is exact.

When the callback fires, `holidayListSaved` first compares the saved path with the list already shown. It compares them through `ListFile::completeName`, so a label reading "HOLIDAY.lst" counts as the same list as the saved file even when the case or the path form differs. In that case it leaves the label as it is and does not rewrite it in another form. Otherwise it sets the label to `SettingValues::holidayListName(path)`. That name is probably short for a file in the program folder and a full path elsewhere; the test expectations should settle this. An empty label is never "the same" list, so a first save always fills it in.

The existing test that checks "Edit Hols" waits for the list editor has to move to the two-argument hook; it can ignore the callback. The new test installs the real editor. It then runs three cases. In the first, no list is stored, and saving as "bank.lst" in the program folder should show the short name "bank.lst". In the second, "holiday.lst" is stored but missing, and saving into "Lists/bank.lst" should show the full path. In the third, the list shown, "HOLIDAY.lst", exists, and saving it should leave the label unchanged.

The test answers the save-as prompt through `CommonDialog::setAnswer` and finds the editor with `SingleWindow<frmList>::current()`. It triggers `mnuSave` and checks the label. Then it clicks the dialog's Save and checks that `HolList()` and the `<Holiday-List>` element in Quilvex.XML both hold the expected name. After each case it closes the editor, and at the end it resets the hook so later tests are not affected.